Every frame, the depth backdrop draws a full-screen quad into the pre-HUD target, even though its shader only writes one fixed colour. That is a whole-target fill behind everything else, and a clear to the same colour would cost next to nothing. When the backdrop is known to be a single plain colour, and nothing drawn in the default pass depends on it being a real draw, the frame should clear the pre-HUD target to that colour and skip the quad. The picture must stay the same. The quad's own visibility must stay as the game set it, and every other case should draw as it does today.

Today `ClearFrameTargets` asks `ZRenderer::DrawsOverWholeTarget` whether the depth backdrop's quad covers the default pass. If it does, the pre-HUD target gets no colour clear, because the quad is trusted to paint every pixel. If it does not, for example when the quad is hidden, the target is cleared to black. After that, `DrawRenderPasses` draws the quad like any other renderable, and `ZDepthBackdropShader` feeds it a constant half grey through `BackdropColor`. So a covering backdrop always costs a full-screen fill, even though it has exactly the effect of a clear.

I want the shader to report whether it writes one plain colour, without blending or depth. That would be a virtual query on the shader, answered by `ZDepthBackdropShader` and by the game's own `BackdropShader`. I prefer this to a `dynamic_cast` on the engine's shader type, because the replacement would then work for any backdrop shader that can vouch for itself. A separate predicate on `ZDepthBackdrop` decides whether the swap is sound. The quad must cover the target. The pass must not clear colour itself, and it must span the full depth range. No headset can be active, because each eye draws the pass into its half and a clear reaches only the current eye. No renderable that may draw ahead of the quad, or beside it in its sorted group, can be anything other than opaque in front. The quad also must not appear again in a later group. A blended draw ahead would probably depend on the backdrop actually being drawn, so in that case I keep the draw.

When the swap holds, the pre-HUD target is cleared to the shader's colour instead of being skipped. The colour is packed as ARGB by clamping each channel to 0..1 and rounding to the nearest 8-bit level, the way the device stores a fragment. Truncating would lose a level: half grey has to become 0x80. NaN clamps to 0. The quad then has to be kept out of this frame's passes without touching the game's flag. So `ClearFrameTargets` should return the quad it replaced, and `DrawFrame` should hide it around the passes and restore `visible` afterwards.

There is one more thing to change. The test fixture's `Frame` helper currently copies the frame's steps: choosing the final target, the clears, the passes. It should call `DrawFrame` instead, so that other tests exercise the same hide-and-restore path. I still need to check that `DrawFrame` is the single place that calls `ClearFrameTargets`.

The edge cases follow the same logic. A hidden quad fails the coverage test, so it gets the old black clear and no draw. A shader that does not claim a plain colour keeps today's behaviour exactly: no clear, and the quad is drawn. A non-opaque renderable in the default group blocks the swap, even when the quad would normally be the only thing there.

The test should use a game whose backdrop shader can switch its plain-colour answer and counts its `SetParameters` calls, since only a drawn quad asks for parameters. For each case it should record, while the pre-HUD target is bound, the colour clears the fake device sees. There are four cases. A plain colour clears to 0x80808080 and is not drawn. A non-plain shader has no clear and is drawn. A plain shader with a blended quad ahead of it in the default group has no clear and is drawn. A hidden quad clears to 0xff000000 and is not drawn. Every case should also check that the quad's `visible` flag comes back as it went in.